When a saved package run is loaded, the queued-pairs count is read from text with no bounds. A damaged or oversized number gives an undefined or nonsensical value. The count should always come back as a small non-negative number, so a bad state file cannot upset later steps.

LoadPackageRun reads the flags by looking for characters with strchr. It then sets CurrentRun.QueuedPairsBefore with atoi(pairs). The trouble with atoi is that out-of-range input is undefined, and it also accepts leading whitespace and a minus sign. So a long digit run or a stray '-' in the saved state can yield garbage or a negative count. Adding clamping around atoi would still call it first. Instead I'll accumulate decimal digits by hand and stop at the first non-digit. I'll also stop once the value reaches 100000, which keeps the result well inside int range. That also removes the only use of cstdlib here, so the include can go.

The new loop builds on the existing value of QueuedPairsBefore. I need to check that CurrentRun is reset to zero before this point. Behaviour also changes for some inputs: whitespace or a sign before the digits now yields 0. That fits a count that should never be negative. Tests should cover a normal number, an empty or non-numeric field giving 0, and a very long digit string giving a bounded value below a million.